The allocator tuning code sets both the trim threshold and the top pad from constants named only for the trim threshold, so anyone reading it is misled about what the top pad is set to and why. Nearby, the conversion engine repeats the same "drop what a job holds and plan it again" steps in several places. I want this code easier to read, with exactly the same behaviour.

Today, entering the first scope calls mallopt with kRunMmapThreshold for M_MMAP_THRESHOLD. It then passes kRunTrimThreshold (64 << 20) to both M_TRIM_THRESHOLD and M_TOP_PAD. Leaving the last scope sets both back to kIdleTrimThreshold (128 << 10). The comment above already explains that the pad, the free memory every trim leaves, is what keeps the heap from handing back its top between rows. So the two settings are meant to hold one value, and naming it after only one of them hides that. I could add separate top-pad constants, but they would always be equal, and that invites someone to change one without the other. I'd rather rename to one "kept free" value per phase, add a line saying it serves as both, and note that the idle value is glibc's own default for both. The values, the call order and the scope counting stay as they are.

In the engine, setQuality and giveWayTo both release a job, reset it to Planned, drop its source and set quality to -1. I'll move that into one helper. It is called with the lock held, for a job no worker has. In giveWayTo the skip-unless-Done-or-ToEncode test has to become a positive test without changing its meaning. mayStart's long state check becomes a predicate, which must match the old set exactly: Planned, ToEncode, Sizing and Starting. There is no new behaviour to test. Existing tests should pass unchanged, and it is worth checking that the mallopt arguments are identical before and after.